The CSV export of the overview and the tab-separated export can end with different totals for the same overview. The CSV's "Razem" line adds up only the rows it writes, with its own overflow handling. The TSV's TOTAL line takes the overview's own totals. Someone who exports both, or checks the CSV against the screen, can see vehicles, litres, tonnes, the amount or the lines-without-rate count disagree. Both exports should give the same totals as the screen's totals line, and both should show "poza zakresem" in the same cases when the amount is too large to hold.

Right now overviewCsv keeps its own running totals while it writes the rows it is given. It keeps integer counters for vehicles and lines without a rate, and doubles for litres and tonnes. It adds the amounts into a text::Money and catches MoneyOverflow on each addition. It also sets a flag as soon as any row has amountOutOfRange. overviewRecords does none of this. Its TOTAL line reads o.vehicles(), o.litres(), o.tonnes(), o.linesWithoutRate() and o.amount(), and turns a MoneyOverflow from o.amount() into the out-of-range text. So the same overview has two definitions of its total. The CSV's comment says it follows the screen's totals line, but it only matches the screen if the rows passed in are exactly the overview's rows and the doubles happen to add up the same way.

I want one source for the totals, and the overview object already has it. The CSV's "Razem" line should take vehicles, litres, tonnes and lines without a rate from the overview's accessors, the same ones the TSV uses. For the amount I pull the try/catch out of overviewRecords into a small helper in the anonymous namespace. It returns the total as an optional Money, and empty when o.amount() throws MoneyOverflow. Both exports then decide between a money value and outOfRange() the same way. I also considered keeping the per-row summation and making the TSV sum its rows as well. That would spread the duplicated logic further, and the overview's accessors are probably what the screen uses too, so following them is the direction to take.

One edge case needs a look before I rely on it. The old CSV treated any row flagged amountOutOfRange as making the total out of range, even if the Money additions themselves never overflowed. The helper only knows what o.amount() does. So I still need to confirm that data::Overview::amount() throws when a row's own amount is out of range, and not only when the sum overflows. If it doesn't, the CSV would print a number where it used to print "poza zakresem". The TSV already has that behaviour, but I want the two to be right, not just to agree. Also, the rows list is no longer used for the totals. If a caller ever passes a subset, the "Razem" line will now describe the whole overview, not the lines above it. That is what the TSV already does.

Nothing else needs to change in this file. The per-row lines of both exports stay as they are. The `<optional>` include has to be added for the helper. The callers of overviewCsv keep the same signature.

A test should build an overview whose rows' amounts sum past what Money holds and check that both the CSV's "Razem" line and the TSV's TOTAL line read "poza zakresem". A second overview should have a single row flagged out of range. An ordinary overview should produce identical vehicles, litres, tonnes, amount and missing-rate figures in both exports, matching the overview's accessors.